Several sources each declare their own owning aliases (BusRef, MessageRef, ErrorRef and more) for systemd bus, event and device handles. The copies drift: some release a bus with a plain unref, others flush and close it. I want one shared set that every file uses.

This notifier declares BusRef, MessageRef and ErrorRef in its anonymous namespace, each a std::unique_ptr with a qv_release deleter. Similar declarations appear in the daemon client, the bus service, the enforcement loader, the camera watcher and several tools. They already disagree. Here BusRef releases with sd_bus_unref, while the daemon client and others use sd_bus_flush_close_unref. Each file picks on its own, and a fix in one place never reaches the rest. I will include holders.h, which one service file already uses and which probably provides qv_release, and drop the local aliases so the names come from one place.

The main risk is the bus deleter. Whichever releaser holders.h settles on changes behaviour for some files. For this notifier, which sends notifications, flushing before close is probably what it wants anyway, but I still need to check that choice. I also need to check that no file declares an alias with the same name alongside the shared one, since that would be a conflicting redeclaration. A test should confirm that a notification sent just before the bus handle goes out of scope still arrives. The tests that build this file without main() must still compile.